Upright, unscaled textured sprites are drawn as two triangles. Each triangle goes through its own setup and coverage work, even when the two together exactly cover a screen rectangle that maps texel for texel. Sprite-heavy scenes pay for that on every quad. I want such quads drawn as a single rectangle, with pixels identical to the general path. That must hold when the sprite hangs off any edge of the target, when it is alpha-blended, and when its texture coordinates are offset so that some rows would run past the texture.

Today RasterizeTriangle does everything for one triangle in one body. It rejects non-finite vertices, snaps them to the subpixel grid, rejects zero area, culls, and flips the winding to clockwise. It then builds a clipped bounding box and three edge functions with the top-left bias, and fills a TriangleSetup. A per-triangle copy setup seems to exist already, given the turned-sprite test. Still, a sprite quad arrives as two triangles, and each is walked and edge-tested on its own.

To see that two triangles form one upright rectangle, I need both triangles' snapped, wound and set-up state at once, before anything is drawn. So I am pulling the front half of RasterizeTriangle out into a Prepare function. It returns false when the triangle draws nothing and fills a Prepared struct with the vertex pointers, snapped X and Y, the TriangleSetup and the CopySetup. The draw code can then prepare a pair, check that they share an axis-aligned rectangle with a one-to-one texel mapping, and fill it in one pass. Otherwise it falls back to rasterizing each triangle as before. I prefer this to a special sprite entry point because it reuses the exact snapping, culling and setup the triangles already get. That keeps the pixels identical by construction, not by imitation. The bounding box and edge code stays with the per-triangle path, which still needs it.

The rectangle pass has to honour the fill rule. Pixel centres on the shared diagonal must not be drawn twice or skipped, and the right and bottom edges must follow the same top-left convention. Clipping against clipLeft, clipRight, clipTop and clipBottom has to cut the rectangle the same way the bounding box did. With clamp addressing, rows whose texture coordinates run past the texture cannot be a plain copy. Those rows should be left to the triangles rather than approximated. Blending with the existing target must come out the same.

The test draws a textured, diffuse-modulated, alpha-blended quad at positions left of, inside and past the 12 by 10 target on both axes. It adds small uv shifts, some of which push rows past the texture. The texture has mixed alpha. For the reference it enables a stage 1 that just selects the current value, which should force the general path without changing the colour. The two images must match exactly, and the fast-path image must differ from the cleared colour, so that an empty draw cannot pass.